Sorting a large gallery by name, modification time or size is slower than it needs to be. Name sorting decodes every name into code points first, even when every name is ordinary well-formed UTF-8. Time and size sorting shuffle whole gallery items around many times. Sorting a list that is already in the requested order, which is common when the same sort is applied twice, still does all the work. Galleries can hold hundreds of thousands of items, so sorting should get faster while producing exactly the same stable order in both directions.

Today `sort_gallery_items` handles `GallerySortKey::Name` by building a vector of `std::u32string` keys paired with indices, one per item, through the code-point decoding. It does this up front so the decoding is not repeated inside the comparison. For `Mtime` and `Size` it calls `std::stable_sort` directly on the `GalleryItem` vector. That means every swap or merge step moves whole items, name strings included, and with a large list that is a lot of moving. None of the three paths checks whether the list is already in order.

For names, the key building is only needed because bytes and code points could disagree. For well-formed UTF-8 they do not: byte-wise order equals code-point order. `std::string`'s `operator<` goes through `char_traits<char>`, which compares as unsigned char, so the bytes compare the right way round. So I will scan the names first with a small `well_formed_utf8` helper built on `character_length`. I still need to confirm that a return of 0 from it means a malformed or truncated sequence. If every name passes, I sort indices comparing the names in place. If even one fails, I fall back to the existing key path, because a malformed name would probably be decoded to something whose order differs from its raw bytes. Mixing the two orders within one sort would break strict weak ordering.

For mtime and size I sort a vector of positions with `std::stable_sort` and then move each item once into a new vector. Both this and the name fast path first run `std::is_sorted` with the same comparator and return early. That is equivalent because a stable sort of an ordered list is the identity. Descending order swaps the arguments rather than negating the comparison, so equal keys keep their original relative order in both directions. The name path gets its own inline comparator instead of going through the generic `sort_by_number`. That helper's key lambda returns by value, which for names would copy strings on every comparison.

`<algorithm>` is needed for `all_of` and `is_sorted`; it is probably already included, but I should check. The fallback key path and its ordering stay as they are.

Tests should cover several cases. Names with mixed ASCII and multi-byte characters should sort the same as through code-point keys. A list containing one malformed name should still follow the fallback's order. Equal names, mtimes and sizes should keep input order both ascending and descending. A list already in order should come back unchanged. Time and size sorts should give the same results as before.